The project does not build on Windows. This header declares message-box buttons, icons, result codes, system commands and key names that the Windows headers already define as macros. Those headers get pulled in through the system OpenGL header, and the clash breaks compilation. The header should compile on Windows with the game's own names in effect.

On Windows, the system OpenGL header drags in windows.h. That header defines MB_OK, MB_YESNO, the MB_ICON* values, IDOK/IDYES/IDNO, SC_SCREENSAVE, SC_MONITORPOWER, VK_RETURN and VK_ESCAPE as preprocessor macros. This header declares the same names itself, so the macros rewrite those declarations and the build fails. The values are the same as Windows', so the simplest fix is to #undef each of them under _WIN32 near the top, before the declarations. I prefer that to renaming the game's identifiers, which would ripple through every caller. Defining WIN32_LEAN_AND_MEAN or NOMINMAX would not suppress these particular macros anyway.

One edge case: code that includes windows.h after this header will see the macros return. That is probably harmless, since the values match, but it still needs a look. The real check is that this header compiles on Windows. Other Windows fixes are going in alongside, such as test expectations for exit(-1) and CR LF line endings, and the tests that exercise message boxes should keep passing.